Several of the display test sources do not match the project's automatic code formatting. Some hand-wrapped lines should be joined, some lines run past the column limit, and some short helper bodies sit on one line. Running the formatter over the tests therefore produces a pile of unrelated whitespace churn, which buries real changes in reviews and would trip any formatting check. I want the test files, including the race display feed test, brought into line with the formatter's output. No test may change in meaning: every data row, expected value and assertion must stay exactly as it is.

In the race display feed test, `MakeRace()` builds a race state, and the data function for `heat` adds rows of round, heat and count values plus a `board` and an `onDeck` string list. Several of those rows break the chained `<<` expressions at points the formatter would not choose. One example is the "round of only the spare heat" row. Others are "round beyond the race" and "heat beyond the round", which put the test name alone on one line and the values below it. The first data row puts `<< 1 << 1 << 3` on its own line even though it would join the board list within the limit. In `MakeRace()`, the `race.Leaders.Items` initializer stays on one line that is probably over the column limit, while the `first.Heats` initializer is wrapped earlier than it needs to be. None of this affects behaviour. It only differs from what the formatter produces, so every format pass rewrites these lines.

Judging from where the wrapped lines break, the limit is probably around 100 columns. When the formatter has a choice, it packs values onto the line that holds the `newRow` call and aligns the continuation under the first `<<`. The other test files show the same pattern. Short function bodies such as `LaneQColor`, `RowBase` and `At` get expanded onto several lines. Adjacent string literals in `firstCharactersKeepsSurrogatePairs` get split one per line. Rows ending in two string literals get a break before the last one.

I will simply apply the formatter's output rather than edit the style by hand or change the formatter configuration to match the current layout. Changing the configuration would mean arguing about style and would likely reflow other files too. Wrapping these rows in format-off guards would keep the drift permanent. Some results look a little odd, such as the `newRow` lines that now end with a lone `<< ""`. I will accept those as well. The goal is that rerunning the formatter is a no-op, not that every line looks its best.

The main risk is an accidental semantic change while touching many data rows. The values and their order in each chained expression must stay identical: the round, heat and count integers, the board strings like "Comet/Ann/11/3.2145/1", and the on-deck lists. The `Heat(...)` arguments and `Currency::FromRaw` amounts in `MakeRace()` must not move between elements either. The string literal split in the surrogate pair test is only safe because adjacent literals concatenate. I also need to keep the `"\xf0\x9f\x8f\x81"` escape separate from the following `"bc"` literal. The trailing comment should still sit with the statement.

There is no new behaviour for a test to pin down. The existing tests should compile and pass unchanged, and the formatter check over the test directory should then report nothing to change. The other display test files, for the leader box, race board, on-deck grid, display text and shared helpers, get the same treatment so the whole directory is consistent.